When compressing across several threads, nothing reports how well the guessed starting states for chunks work out. Callers of the archive writer want to see how many chunks were written, how many had to be parsed again after a rejected guess, and how many waited for the true state. These numbers matter for judging and tuning the parallel path.

Today compressChunksInParallel gives each chunk's job a starting AdaptiveState, which is a guess unless that chunk is the next one to be written. When the chunk's turn comes, replaySearches checks the guess against the true state. On a mismatch the chunk is parsed again on the writing thread with its own chains. None of this is recorded, so writeArchive cannot report it. I'll have the caller pass in a small counts struct with three counters: chunks written, chunks parsed again, and chunks never guessed. Returning these through the bool result or through done would mix them up with meanings those already carry.

To know whether a slot's job started from a guess, I record submitted != written per slot at submit time. If they are equal, truth is already exact. The wait counter therefore needs no timing, only that flag. writeArchive copies the counts into result, which probably needs three new fields to hold them. The sequential path leaves the counts at zero. A test should pin down that, with one thread or perfect guesses, parsedAgain stays zero, and that the chunk count equals the number of chunks written.